When a GRIB file has more than one band matching a requested variable, the GDAL inspection refuses it with only a count ("found 2"). The refusal should also name each matching band, with its number and GDAL's level description, so a user can see which fields collide.

Today the GDAL path says only "expected exactly one GUST band for gust in …, found 2". That tells the user there are duplicates but not which bands they are or how they differ. I want the refusal to list each match after a colon, in the form "band N (short name, level description)". For two_gusts.grib2 both bands read "0-SFC, 0[-] SFC="Ground or water surface"", so the test writes that string once and uses it for both bands. The test should pin the whole message, including the "band 1 (…) and band 2 (…)" joining.

The index-based fast path probably describes bands in its own terms, so the two paths will no longer give the same full text. The agreement tests compare refusal messages. I'll make them compare only the part before ": band ", using one shared helper. The existing RefusalsOfBothPaths check, which cuts both messages at the offset where the index message has ": band 1", then becomes that same helper call.